The number-literal and floating-point error paths behave correctly, but they do not explain themselves. It is not clear why a literal cut off at the length limit is never converted, or why an evaluation stopped by a floating-point error records no message. Readers should see this intent so nobody "fixes" it.

In `number`, the token is gathered with `collect`, bounded by `kTooLong`. If `c.failed` is set, the function returns 0 before `expr_scan_real` runs. Declaring `value` above that check makes it look as if the value matters on the failure path, which it does not. I will move the declaration below the early return and add a comment giving the reason. A truncated literal has an incomplete exponent, so converting it could produce a wrong value or an overflow that has nothing to do with what the user wrote. That overflow would probably raise a flag that `mayCallOut` later picks up, and then the floating-point error would be reported instead of the length error.

In `mayCallOut`, only `failed` is set and no message is stored. I am widening that comment to say why: the entry reports the raised error itself. Behaviour does not change, so existing tests should still pass. A test worth having feeds a literal longer than the bound that ends in a huge exponent, and checks that the too-long error is the one reported.